When dragging the history screen's scrollbar with many entries, the move from the first entry to the second happens one pixel lower than it should. With 50 entries, y 469 still selects entry 0. The thumb should step to entry 1 at y 469, so the bar tracks the pointer consistently along its length.

HistoryScreen::dragIndex maps a pointer y inside the bar's hit area to an entry index. The top of the area (465 in the geometry test) gives entry 0 and the bottom (530) gives the last entry, count - 2. The ends are correct, and so are the small-count cases of 3 and 5 entries. With 50 entries, though, the first step comes late: 469 still yields 0 and only 470 yields 1. That leaves the first entry a wider band than it should have. The cause is probably a rounding or offset detail in how the y offset is scaled across the track, for example truncating where the midpoint should decide, or measuring from a slightly shifted origin. I need to confirm which in the dragIndex arithmetic before touching it.

I want to fix the mapping itself rather than nudge a constant. The same formula serves every count, and a patch for one count would skew the others. In TheTrackSpansEveryEntry I keep the endpoint cases for counts 3, 5 and 50 and the mid-track case for 5 at y 497. I move the 50-entry boundary pair to 468 → 0 and 469 → 1, so the test pins exactly where the first step now falls.